WindowShown reports false whenever the player minimises the window or puts the browser tab in the background, even though the program showed it and never hid it. It should report only the program's own choice: true after it shows the window, false after it hides it.

Today WindowShown reads SDL_WINDOW_SHOWN from SDL_GetWindowFlags. That flag follows the host's idea of visibility, so it also drops when the player minimises the window or the browser tab goes to the background. Callers ask whether the program has shown its window, and for that question the answer is wrong in those cases. I can't get the program's intent from the other host flags, because they describe what the player has done as well. So I record it myself next to the window. SDL_SetWindowData under a named key keeps the record with the SDL window, so I need no separate table and no new field in HostWindow. ShowWindow sets the key to any non-null pointer (the window itself) before calling SDL_ShowWindow. HideWindow clears it. WindowShown checks for non-null.

One edge case matters: a window the program never showed has no data under the key, so it reads as not shown. That matches the idea of the program's own choice. I'll also reword the header comment so callers know that a minimised window still counts as shown. Callers that really need the on-screen state still need a look, since they may have relied on the old behaviour. A test should show, hide and show the window and check WindowShown after each step. Where the host lets it, it should also check that minimising a shown window leaves WindowShown true.